Loading a settings file today goes straight from the file into the driver and trajectory records. Nothing can get the file's values on their own, as "Group/Key" texts and with the same refusals for unreadable, empty, oversized or binary files, so that the actual load can happen somewhere else, for example by handing the values to another process that owns the records. Reading a file should be available as its own step, giving exactly what a file load would see. Loading from a file and loading from given values should then apply one set of rules and notes.

Right now `Load` checks the path with `refusalOf` and opens a `QSettings` in INI format. If the status is bad it refuses with "no settings in it". Otherwise it calls the internal `loadValues` with a lambda over `file.value`. `LoadValues` takes a `QVariantMap` and calls the same `loadValues` with a lambda over `values.value`. Both paths meet at a `std::function` called `ValueSource`, and `Reader` holds a reference to one. Reading and applying are fused. A caller can load from a map, but it cannot get a map out of a file. That is the missing half if the file is read on one side and loaded on the other, which is probably where the command-line side is heading as it moves to calls over a session.

I want a public `ReadValues(path, refusal)`. It runs the same `refusalOf` check, opens the file, and copies every key from `allKeys()` into a `QVariantMap`. Then `Load` becomes `ReadValues` followed by `LoadValues`. There is only one loading path, so `ValueSource`, the lambdas, the forward declaration and the anonymous-namespace `loadValues` all go away. `LoadValues` itself becomes the body, and `Reader` takes a `const QVariantMap &`. I could keep the function indirection and add a reader that fills a map next to it. But then two adapters would exist for one shape of data, and the map is the form that has to travel anyway.

The quirk with unquoted comma texts must move with this. `QSettings` returns those as a `QStringList`, and `Reader::rawText` currently joins them back with commas. If I only copy `file.value(name)` into the map, the lists would reach a receiver as lists, which is the wrong shape to send anywhere. So `ReadValues` joins them at read time, and `rawText` goes back to `value.toString()`. The map then holds texts, or plain values, as the header comment promises. One consequence is that a map handed to `LoadValues` directly that contains a `QStringList` no longer gets joined. Other callers of `LoadValues` still need a look to see whether any of them build lists.

The status check changes place. I will test `file.status()` after iterating the keys, since that is when a format error has certainly surfaced. On failure I return an empty map with the refusal set, never a partial one. A readable file with no keys gives an empty map without a refusal from `ReadValues`. `LoadValues` then still refuses it with "no settings in it" because no known key is present, so `Load` reports that as before.

With a map, presence becomes `contains` rather than `isValid()`, both in the any-key check and for `DriverSettings/ModbusConfig`. A key that is present but holds an invalid variant would now count as present there. `rawText` still reports `present` from `isValid()`, and for values read from a file both tests should agree. For a map that came through some serialization, a null value may behave differently, and I need to watch that the two checks do not diverge in practice.

In the header, `ReadValues` gets a comment next to `LoadValues` and `Load`, and `<functional>` drops out of this file. Tests should pin several things. `Load` on a file must give the same records, adjustments and refusals as `ReadValues` followed by `LoadValues`. An unquoted comma text has to arrive in the map as one joined string and load as that text. Files that are refused, such as binary ones, must give an empty map with the refusal text. A file that has none of the keys still has to be refused by the load, and a missing `ModbusConfig` still has to produce its "missing; kept" note.